Right now, moving through the message list with the arrow keys never shows a message in the preview. Only a mouse click does, so keyboard users can't read mail without the mouse. When the keys stop on a row, that row should be previewed once. Holding an arrow key should not start a preview for every row it passes. While a process is running, a key move should quietly skip the preview instead of popping up the "stop the work?" box. A mouse click should still preview at once, even right after a key move.

Today COrvaneGridCtrl sends its row messages to the main window from mousePressEvent, and CMainFrame passes WM_MESSAGE_ROW_CLICKED on to RunAction. The grid does not override keyPressEvent, so the arrow keys only move the current index and nothing is previewed. Sending the click message from the key handler is not enough. A held arrow key would start a preview for every row it passes. RunAction, when work is running, probably asks the user about stopping, and that box is wrong for a key press that only walked past a row.

My plan is to override keyPressEvent and, when the current row changes, restart a single-shot m_timerKeyPreview with kKeyPreviewDelayMs at 300. When the timer fires, the grid sends a new message, WM_MESSAGE_ROW_CURRENT (1195). CMainFrame answers it with 0 when IsBusy() and otherwise runs the same action as a click, so the preview code stays in one place. I could hook currentChanged or the selection model instead, but those also fire for clicks and for a programmatic setCurrentIndex. The click already previews, and a setCurrentIndex done by the program should not preview anything, so the key handler is the narrower place.

One edge case is a click that lands while the key timer is still pending. mousePressEvent has to stop the timer so the row is not previewed twice, or the old key row previewed after the click. Keys that leave the current row where it is should probably not arm the timer. The header comment about which messages the Sender delivers also needs updating to include 1195. The timer is exposed through GetKeyPreviewTimer so the test can check its state directly instead of guessing at timing.

The test fills four messages, installs a handler for WM_MESSAGE_ROW_CLICKED that records the row ids, and sets the current index to row 0. Two Down presses leave the timer active with nothing previewed yet. Once the timer runs out, exactly one preview of row 2 has happened. With SetProcessRunning(1), an Up press lets the timer expire and nothing new is previewed. m_Boxes.m_Shown must hold only the listing-total box, meaning no refusal box appeared. After clearing the busy state, a Down press followed by a click on row 3 must leave the timer stopped and add only row 3 to the recorded previews.